On the GTK desktop backend, a message dialog that asks for the caution icon (Icon == 1) shows no icon at all. It comes up with the same plain look as any other dialog. Warnings should show the warning icon in front of the message text, as they used to, so that users can see at a glance that the dialog is a caution.

RunMessageDialog picks GTK_MESSAGE_WARNING when dialog.Icon is 1 and GTK_MESSAGE_OTHER otherwise. It relies on GTK to turn that message type into an icon. Current GTK message dialogs no longer draw the type's icon, so the type is now only a hint and the caution goes missing. The deprecated image property of the message dialog is one way to put the icon back, but I would rather not lean on deprecated API. Instead I can find the box that holds the message area, which is the parent of gtk_message_dialog_get_message_area. I align a "dialog-warning" image at GTK_ICON_SIZE_DIALOG to the top, pack it into that box, reorder it to the first position so it sits before the text, and show it.

The parent is an internal detail of the dialog, so I check GTK_IS_BOX and do nothing if it is not a box. The fallback is a dialog without an icon, never a crash. The icon goes in only for Icon == 1, and other dialogs stay as they are. I keep passing GTK_MESSAGE_WARNING so themes and accessibility still get the type. A test on a private display should open a caution dialog and walk its widgets to confirm there is exactly one image named "dialog-warning" ahead of the message label. It should also check that a non-caution dialog has no image.